Links that are not web pages are handled too loosely once a newsletter goes out with tracking. A file-server link made through Link Properties, by choosing ftp in the protocol list and typing the rest of the address, has no end-to-end check. Nothing confirms that it is stored with the chosen protocol and reaches the generated page as the same plain address, neither rewritten nor treated as a tracked web link. The editing walkthrough should cover this path, from the dialog through the saved layout to the newsletter page, so that the protocol choice is known to survive the whole way.

The walkthrough test in ElementEditing takes each element through its dialog and then checks the saved layout and the generated newsletter page. For a new link on plain words, it first has Link Properties refuse a script address. It then types a full "https://example.net/" into IDC_ACTION_ADDRESS and expects that href in the stored HTML. That only proves a web address typed whole is kept. The protocol list in the dialog is never touched, so the ftp choice is not covered.

This matters now because the send and report paths are being taught to tell real web links from everything else. The other tests point that way: a mailto whose body names an https page, an ftp address that ends in "https://", and an upper-case "HTTPS://" scheme. Only the real web links should get trackers. An ftp link made in the editor is exactly the kind of link that should pass through untouched, so the editor test should create one the way a user would.

I could type "ftp://files.example.net/prices.txt" straight into the address field. That would skip the part of the dialog I care about, which is how the protocol combined with the typed remainder becomes the href. So I take IDC_PROTOCOLS as a CComboBox, select the entry found by FindString(-1, "ftp://"), and type only "files.example.net/prices.txt". If the list has no such entry, FindString probably returns an error index and the selection fails. The stored-href check would then catch it. The script-address refusal before this step stays the same, and so does the check that "alert" never reaches the layout.

The test has to check two places. In the saved layout, the expected href becomes "ftp://files.example.net/prices.txt" in place of the https one. That also shows the protocol was joined without a doubled or missing scheme. In the page that GenerateNewsletterPage builds with MailEmbedded from the reloaded layout, I add an expectation that the same href appears verbatim. That shows generation neither drops nor rewrites a non-web link. The existing checks that "src_action_type" is stripped from the page and that the other link and alt text survive stay as they are. The comment above the link step changes to say that a file server's address is taken in the protocol the list offers.

While in the file, I also join the AwaitPicturesPainted assertion in ChangeImageWithAllKindsOfFiles onto one line. It is a formatting change only, and its behaviour does not change.